When I start drawing a new desired curve, there is no quick keyboard way to abandon it. Pressing Escape should give it up and bring back the desired, bound and modified curves exactly as they were shown. Replacing the raw response, for example by smoothing, also hides desired curves the document still keeps; they should stay. Other speaker views need the same hide-and-restore behaviour.

Today CMorvaneView keeps the whole hide-and-restore logic to itself: its own CHiddenCurve list, the m_bDesiredShownBeforeNewCurve and m_bDesiredCurvesShown flags, and private HideDerivedCurves, ReleaseHiddenCurves and ShowHiddenCurves. Other speaker views that start a new curve, or rebuild a modified response during a calculation pass, cannot reuse it. I am moving that bookkeeping into CSpeakerView, with protected functions over a private list. The base records each curve's mode state and visibility, hides it and turns its mode off. A curve that is ended unbuilt restores them. A built curve clears the list. Rebuilt curves are dropped from the list so their hint's result stands. Recording must happen before hiding, and a new start clears any stale list. The separate "desired shown" flag only mirrors the desired curve's visibility, so I derive it from IsCurveDrawn(m_DesiredCurve) instead. That way the restore logic no longer has to keep a flag in sync.

The Morvane view takes ClickFocus and handles keyPressEvent, so Escape can call into CMorvaneDoc::GiveUpEditing; the view's EndNewCurveMode override goes. In OnRawResponseReplaced I hide only the modified curves, and hide the desired ones only when m_Doc.m_DesiredCurveFile is off. Tests should cover these cases. Escape restores each curve's exact mode state and visibility, including curves that were hidden before. A built curve leaves nothing to restore. A curve rebuilt meanwhile keeps its new look. Smoothing keeps desired curves that the document still holds.